The fault tests cannot reach the Windows run lock or the Windows clock. Those files still call Win32 directly: resolving the lock directory's path, building the named mutex and its security descriptor, waiting on it, releasing it and closing it. A test build therefore cannot make any of these calls fail. The POSIX side is being moved the same way in this effort. The Windows run lock and time-zone query should go through the same controllable path as the rest of the Win32 backend, so that failures in them can be injected and tested. Shipped behaviour must not change.

Today the Win32 run lock includes windows.h and sddl.h itself and calls the system directly. FullDirectoryPath calls GetFullPathNameA and GetLongPathNameA. CreateSharedMutex calls ConvertStringSecurityDescriptorToSecurityDescriptorA, CreateMutexA and, after an ERROR_ACCESS_DENIED, OpenMutexA. AcquireRunLock calls WaitForSingleObject. AcquireRunLock and ReleaseRunLock both use ::CloseHandle, and ReleaseRunLock also calls ReleaseMutex. The time file calls ::GetTimeZoneInformation in the same direct way. Because nothing sits between these calls and the OS, a TRINDLE_FAULT_SEAM build has no point at which it can make them fail.

The shared call table in platform/win32/win32_calls.h already gives each backend system call a row, and in test builds each row is sent through the fault seam. I'll include that header, alias sys to win32::sys inside the file's anonymous namespace, and prefix each of these calls with sys::. The header also defines WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded, and includes windows.h and sddl.h, so this file's own defines and includes can go. I could wrap the calls locally under an ifdef, but that would give the run lock its own injection scheme. Windows also has no cheap way to interpose a DLL import for a test. The table is the one place the seam already knows about, and it costs the shipped build nothing because the rows call straight through. Every call I route needs a row: GetFullPathNameA, GetLongPathNameA, the SDDL conversion, CreateMutexA, OpenMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle and GetTimeZoneInformation. I still have to check which of these already have rows and decide the operation class for any that are missing.

Some calls stay direct. The header says calls that only move the last error are made directly, so GetLastError and SetLastError remain as they are. That matters here, because this code deliberately saves the failure before CloseHandle and restores it afterwards. LocalFree on the descriptor also stays a direct call in this change. Whether it should get a row needs a separate look.

The edge cases depend on the seam setting a believable last error when it fails a call. The OpenMutexA fallback runs only if GetLastError reports ERROR_ACCESS_DENIED after CreateMutexA returns null. An injected CreateMutexA fault therefore has to be able to carry that code, or the fallback can never be exercised. AcquireRunLock treats WAIT_OBJECT_0 and WAIT_ABANDONED as acquired and handles other wait results separately. A faulted wait should land in that failure path, close the mutex, and keep the wait's error code rather than the close's. In FullDirectoryPath, a failed GetFullPathNameA or GetLongPathNameA simply leaves the text as it was. Under a fault, the mutex name then comes from the unresolved directory, which is acceptable but should be pinned down.

The POSIX run lock and time code are moving to posix::sys in the same way, so both backends end up with matching seams. Each of the new rows also needs the matching entry in the seam source. That is the file the header names as platform/seam/win32_seam.cpp.

Tests should check several things. With CreateMutexA faulted to ERROR_ACCESS_DENIED, the lock falls back to OpenMutexA. With both faulted, AcquireRunLock returns a lock with kInvalidHandle. A faulted WaitForSingleObject returns an unheld lock and leaves the wait's error as the last error, even though CloseHandle runs after it. ReleaseRunLock resets handle and held even when ReleaseMutex or CloseHandle is faulted. A faulted GetTimeZoneInformation that returns TIME_ZONE_ID_INVALID gives kTimeZoneIdInvalid.